The report's sweep analysis assumes every capture runs at 44.1 kHz. Its lead before the sweep is a fixed 441 frames, and latency bounds and gates are counted in samples at that rate. Captures made at 48 kHz or 96 kHz are therefore analysed with timings that are wrong in milliseconds. The sweep deconvolver should work at whatever rate the stimulus was played. It should keep the same 10 ms lead and the same latency search span in time.

Today the deconvolver takes only the sweep samples, and its capture window starts a fixed 441 frames (a static constexpr Lead) before where the sweep would return over a zero-latency loop. That is 10 ms only at 44.1 kHz. Callers such as Strongest read the static Lead and find segments without a rate, so nothing can adapt. I will give the constructor a rate that defaults to ReportRate, so existing callers keep their behaviour. I will store it and derive the lead from it, exposing both through Rate() and Lead() accessors in place of the constant. The latency limit should then be MaxLatencyFramesAt(Rate()). I am not making every caller pass a rate right away, because the default keeps the current 44.1 kHz path working while callers move over.

Every use of SweepDeconvolver::Lead has to become d.Lead(), and FindSegment needs the rate. The window, sweep-frame and transform-length calculations in the constructor must use the stored rate, and those still need a look. A test should build deconvolvers at 44.1 and 48 kHz and check that the lead is 441 and 480 frames, and that a delayed loop's latency is recovered correctly at both rates, including small negative latencies down to -Lead().